The coding table lists how each format's values are written, but the integer-coded 3D formats (Autodesk Lustre 3D, Pandora 3D Technicolor, 3DL and Quantel 3D) have no entry. They should be treated like PixelFarm PFClean 3D, whose codes follow the profile's bit depth, so they get the same handling as the formats already listed.

kCodings maps a format name to a TCoding: a kind plus a number. Cube 3D and Cube 3D Truelight use Decimals with 6. FSI DIT uses TopCode with 1008. PixelFarm PFClean 3D uses ProfileBits with 0, because its integer codes take their depth from the output profile's bits and not from a fixed value. Lustre, Pandora/Technicolor, 3DL and Quantel also write integer codes whose depth depends on the profile. Since they have no entry, whatever reads this table probably skips them or cannot say how their values should compare. They need the same ProfileBits entry with 0 as PFClean.

The keys must match the registered format names exactly, including "Pandora 3D, Technicolor" and the bare "3DL". I still need to check those against the format list. Nothing else in the table needs to change. A test over the table should show that each of these formats, written at a profile's bits, reads back within one code step of the source grid, and that a missing name is reported rather than silently passed.